The synth and effect modules do not build when their source files are compiled together as one translation unit. Several files each declare file-local constants with the same generic names, such as pi, two-pi and a velocity scale, and some of these carry different values. The ensemble effect also pulls a parameter namespace into the whole enclosing namespace, which probably leaks a name like `Delay` into the other files. I want the combined build to compile cleanly with no ambiguous or redefined names, and every module's audio output must stay exactly as it is today.

In the vocal cords module the anonymous namespace holds `kTwoPi`, `kPi` and `kVelocityScale`, next to `kMiddleC`, `kFastRate` and `kFinished`. `kTwoPi` scales the vibrato increment in `setParameter`. `kVelocityScale`, about 1/127², turns velocity squared into `velocity2` in `retune`. `kPi` wraps `vibratoPhase` in `renderVoice`. The nine kick, ensemble, physical model, bassline and scratcher files each declare their own `kPi`, `kTwoPi`, `kSilence`, `kSemitone` or `kVelocityScale`. Anonymous namespaces are unique per translation unit, not per source file. So once the files are merged, the declarations land in one namespace and collide. `kVelocityScale` even means two different things: 1/127² here, and ln 2 / 32 in the scratcher.

I could hoist one shared pi into a common header. But the values differ slightly from file to file (3.14159265f here, 3.14159265358979f elsewhere). Keeping each file's own literal and giving it a module prefix is the least risky choice, because no number changes. So I rename the three colliding constants here with a "Vocal" prefix and update every use. The other files get matching prefixes. In the ensemble, the `using namespace EnsembleParameters` and the `T` alias move into the functions that need them, and `Delay` is spelled out in full where it could clash. I leave `kMiddleC`, `kFastRate` and `kFinished` alone for now. Before calling this done I still need to check that no other file declares those names, along with the bassline's `kBoostRamp`.

A test should build the combined translation unit and confirm it compiles with no redefinition or ambiguity errors. It should also render each module with fixed input and compare against the current output, to catch a rename that accidentally binds a use to another file's constant with a different value. The velocity scale is the one most at risk of that.